List-view columns come out at the fixed pixel width from the design. When a backend's font is wider, headings and cell text get cut off. Each backend should widen a column just enough to show its heading and its longest possible cell, while still reporting the design's width back.

Today ListView::InsertColumn takes only a design width, and every backend applies it as given. The Win32 backend puts it in col.cx. The Qt backend scales it and resizes the header section to that. So a heading, or a cell value that the dialog knows will be long, is clipped whenever the font needs more room than the design allowed. The header can't work out cell content alone, because no rows exist when columns are inserted. So I am adding a widestCell argument to the interface. Each backend then takes the maximum of the design width, the heading's width and that text's width, each with its own padding. The headless backend ignores the argument.

Widening changes what the native control reports, so GetColumn must keep returning the design width. On Win32 that needs a designWidths_ vector that stays in step with the columns. It has to cover the path where column 0 is inserted with a non-left alignment and the list has no columns yet, where the control inserts at 1 and then deletes 0. It also has to skip failed inserts that return a negative value. Qt already stores widthPixels in columns_. Every caller of InsertColumn must pass the new argument. A test should pin down that GetColumn still reports the width given to InsertColumn, whatever is passed as widestCell.